The ssao module's header comment names its source files but never says what state the module owns, unlike the other module headers, which now carry an "Owns:" line. It should state that it owns two programs, their uniform locations, three textures and the reload stamps, and which file writes each.

Today the header comment of the ssao module has a "Sources:" paragraph. It maps src/ssao/programs.cpp, textures.cpp, reload.cpp and pass.cpp to what each does. It also has "Depends on" and "Threads" lines, but nothing says what state lives here. The other module headers are gaining an "Owns:" line, mostly "nothing", so that a reader can find mutable state quickly. This module really does hold state: the two programs and their uniform locations, the three screen-sized textures, and the reload stamps.

I'd rather fold the file map into the new "Owns:" line than add a second paragraph. Each piece of state is then tied to the source file that writes it. pass.cpp gets marked "no state", since it only draws the two quads. The "Depends on" and "Threads" lines stay as they are. This is comment-only, so there is nothing to test. I should still check that the three textures and the reload stamps really are written only where the comment says.